An XPath expression with more operands of one operator (or steps, or arguments) than one syntax node can hold is currently reported as memory run out. It should be refused as an invalid expression instead, so users get a parse error rather than a misleading out-of-memory failure.

Today, when a node already holds 2^kMaxChildShift children, GrowChildren throws std::bad_alloc. That exception escapes ParseExpr in KTXPathExpression's expression compile, so Compile reports an 8 MB attribute of repeated operands as memory exhaustion. Nothing actually ran out; the text is simply more than the tree can represent. Because the node limit is deliberate, I want the compiler to treat it as something it cannot take.

I'll give the node its own exception type, TooManyChildren. It derives from std::bad_alloc so that callers that don't expect it behave exactly as they do now. In Compile's kModeExpr branch I catch it around ParseExpr, reset the partial tree, put pos at the start of text_, and return false. That gives the normal invalid-expression path. The field and selector modes use other parsers and are left alone. A test should fill a node to the limit, show that the next AddChild throws TooManyChildren, and show that the node keeps its count and last child with nothing leaked.